The test helper that drags a peg with the mouse is flaky. It paces the drag with fixed sleeps, so it releases the button whenever a timer runs out, not when the game has actually picked the peg up. On a busy or slow machine the release comes too early and the drag is lost. It then returns before the game has dropped the peg. The drag should follow what the game really does, so the tests stop failing by chance.

Right now Drag moves the pointer in small steps with QTest::qWait(20) between them, then waits a fixed 100 ms before mouseup and returns straight away. Those numbers guess how fast the game reacts. If the game is busy, it has not started the drag yet when we let go, and DragPeg has to retry. The next step can also run while the drag is still on screen. While the game drags a peg, it shows the peg in a window that no window manager frames. WaitForMenu already checks for this kind of window through xdotool search and xwininfo's "Override Redirect State: yes", and uses it to spot pop-up menus. So I can wait on the real state instead of a timer.

I'll generalise that check into WaitForUnframedWindow(bool shown, int timeoutMs). It waits until such a window is present, or, with shown false, until none is. WaitForMenu becomes a thin wrapper over it. Drag drops the per-step and trailing sleeps, waits for the window to appear, sends mouseup, and then waits for it to vanish. I discard the result on purpose: if the game never picks the peg up, the wait times out after its default, and DragPeg's colour check and retry still cover that case. The header comments for Drag need updating, and the new function needs declaring with a default timeout. A test should show that repeated peg drags succeed without depending on timing.